When a user double-clicks the tray icon, the mouse-down handler fires only for the first press. The second press arrives as a double-click event and goes only to the double-click handler. Code that counts presses or tracks button state through the mouse-down handler therefore misses a press. Every physical press should report a mouse-down with its button and cursor position, and double-click notification should keep working.

In TrayIcon::WndProc, the callback message carries the mouse event in lp. Button-down events call onMouseDown with the button index and cursor position. The double-click events call only onDblClick. Windows delivers the second press of a double click as WM_xBUTTONDBLCLK instead of WM_xBUTTONDOWN, so onMouseDown never hears about that press. The fix is to treat the double-click messages as presses too: call onMouseDown first, then onDblClick, so listeners see down, down, dblclick. I could compute the button index separately in each branch, as both branches do now. Instead I work it out once from the event before the switch, mapping both the down and double-click forms of left to 0 and of right to 1, with everything else falling to 2. That removes the duplicated ternaries.

Events that reach the default case also get a button index, but they never use it. Callers that currently react to a double click by also treating it as a press may now act twice. Consumers of onMouseDown probably need a look for that. A test should send a left down followed by a left double-click and assert two onMouseDown calls with button 0, followed by one onDblClick(0). It should do the same for the right and middle buttons.